The layout options dialog (id 408) swaps one of four control sets into the same middle area depending on whether pages per sheet, repeat, poster or booklet is chosen. Today nothing records this, so those overlapping controls look like a cluttered or broken layout. They should be recognized as alternating sets.

At present `knownStacks()` returns an empty static vector, so no dialog is treated as having controls that occupy the same place and are shown one set at a time. Dialog 408 has exactly that kind of area. Its layout choice decides which group of controls is visible in the middle, and the groups overlap. Without an entry, anything that checks for overlap or clutter probably flags this dialog, even though only one group is ever visible. I am adding a single Stack for 408 with four groups of control ids. The pages-per-sheet group starts with 1362, the next group is 1369/1370/1363, then come the 5007–5010 and 5011–5029 groups. The explanation string says why they overlap.

I am listing the known dialog explicitly and not inferring the stacks from geometry. Inference could hide real overlap bugs in other dialogs. Every id belongs to exactly one group, and that should be kept. A test should check that dialog 408 gets this stack with four groups, that ids are not mixed up between groups, and that other dialogs still get no stack. The code that consumes these groups still needs a look to confirm it expects each group to be one visible alternative.